The headless `--coordinate` mode trusts its inputs too much. A `--range` typed in kHz instead of MHz (for example 470000-608000) is not refused as a mistake. A range that reaches past the scan gives no hint that part of it was never measured. A coarse scan, such as one at 1 MHz steps, can let frequencies be picked between samples inside an occupied TV channel. A two-column scan without units whose floor sits around 0 is not read as dBuV. Operators need clear refusals, honest warnings and lists that avoid loud spectrum, and they need `--scan-unit` to state the unit when it is ambiguous.

The headless coordinate path takes a scan file, an optional `--range` and an output path, and writes a list of frequencies in kHz. The existing test file already pins that a bad command line exits with 2 and a bad file with 1, and that nothing is written when nothing was computed. I want the new behaviour held to the same standard, so I am adding three tests next to those.

First, the range. A value like 470000-608000 is almost certainly kHz typed as MHz, and it should never reach the engine. I want it refused with exit code 2, before the scan is read or the output is written. The message should quote what was typed and state the reason, "invalid --range \"470000-608000\": lies outside 30-3000 MHz". The opposite case is a range that is valid but reaches past the measured data. The 470-476 MHz scan with 700-710 is such a case, and refusing it would be too strict, because the operator may only want candidates there. So I issue a warning naming both spans with three decimals, and the run still exits 0 with the requested two frequencies. A range of 471-475, inside the scan, has to leave stderr empty, so the warning cannot fire on every run.

Second, coarse scans. When samples are 1 MHz apart, the quiet sample at 511 and the loud one at 512 say nothing certain about 511.5. Treating only the sample points as occupied leaves gaps inside a TV channel. The test builds 511-521 MHz with 512-519 at -50 dBm and the rest at -100, asks for six frequencies, and requires none strictly between 511.650 and 519.350 MHz. That puts the boundary 350 kHz outside the first and last loud samples. The occupancy therefore has to spread into the gap between samples, not just mark the sample points. I also check that the list is not empty, so an engine that rejects everything cannot pass.

Third, units. A headerless two-column file whose floor is around 0 and whose single carrier is at 40 is plausibly dBuV. Read as dBm, that same floor would be a wall of strong carriers. The test uses 25 kHz steps and CRLF endings, which keeps the reader honest about line endings too. It expects six frequencies, each at least 350 kHz from 473.000 MHz, which is the same guard distance as in the coarse case. Then the operator forces `--scan-unit dbm`. Every level then lies above the 20 dBuV carrier threshold, nothing fits, and the run must exit 3. The earlier list must also not survive at the output path, so `listed(out)` has to come back empty. I still need to check whether the no-fit path removes the file or truncates it.

Exit code 3 for "nothing fits" is distinct from 1 and 2. I need to confirm it is what the headless code returns, or make it so. The helpers `orvane`, `scan()`, `write()`, `listed()` and `stdErr` already exist in the fixture, and I reuse them. I add no new setup.

What the tests must pin down is this: the exact refusal and warning texts, exit codes 2, 0 and 3, that no file is written on a refusal, a silent stderr when the range is inside the scan, the 350 kHz margin around loud spectrum on a coarse grid and around a lone carrier, and the unit override overriding the automatic guess.